Broken or truncated PNGs make Qt's reader pass libpng's errors to the library's default handler, which prints them on the terminal. Qt 6.4 also decodes 16-bit grey or RGB PNGs with a colour key as wrongly coloured stripes. Every PNG should decode correctly and without any terminal noise.

Today the header declares `PngReader::isNeeded`, and only the 16-bit keyed grey and RGB forms go through our own libpng reader. Every other PNG goes to Qt's reader. Qt leaves libpng errors to the default handler, so any damaged or cut file prints to the terminal, and only a reader with quiet handlers avoids that. Sending a second form through our reader would only add another special case. I'd rather make our reader handle every PNG. That makes `isNeeded` pointless. Callers still need the stored size without a full decode, so I'm replacing it with a `size` that reads the chunks before the image data and returns nothing when libpng refuses them.

Decoding everything means translucent 16-bit samples matter now. Scaling them to 8 bits before premultiplying would put low-alpha colours off by one more level. So I'll read those into RGBA64 and keep 8-bit ARGB32/RGB32 for the rest. The EXIF test has to stop asserting `isNeeded`. The forms test shouldn't compare against our own reader's output; it should compare against colours worked out from the written samples. That covers scaling to 8 bits, palette lookup, and the key colour being transparent.